Several programs, such as the workstation, the command line or a second workstation, can save and remove reports in the same folder. The report store today works from an index copy read earlier. It can list stale reports and overwrite changes made by others. Listing should reflect the folder's current index. Save and Remove should fail cleanly, leaving nothing half-registered, when the index cannot be written.

Today TReportStore::List is const and just returns the header manager's cached list. Save first asks THeaderManager::Add to register the title, then writes the data file, and calls Delete to take the header back if that write fails. So a header can be listed before its file exists, and an index written from an older copy can drop what another program did. The header manager is being reworked so that every change takes the folder's lock, rereads the index, applies itself and writes atomically. Add now accepts a writer so the data file is complete before the header is listed. Save can therefore hand the bytes to Add and drop its own rollback. It still marks the report unsaved and rethrows.

List has to call Reload before answering, which means it can no longer be const. Callers holding a const store probably need a look. Remove can now throw when the index cannot be written, and then the report stays. The header comments should say so for both Save and Remove. Tests should pin down a few things. A report saved by a second store on the same folder shows up in List. An index write failure in Save leaves no header and no data file. A failed Remove keeps the report listed.